The MIME writing helpers have grown into one catch-all helper class, MimeWriteHelp. It mixes text utilities, boundary generation and content-type assembly. Email2 and MimeMessage2 each hold a near-duplicate copy of the Content-Type building logic, and they differ only in how they add a charset. Each writer also works out for itself whether to add a charset label to a body's header before writing it. I want this split into focused pieces, with the duplication gone and the current output unchanged. Without that, the two message classes will keep drifting apart and are hard to maintain.

In this file, MimeBodyText reaches into MimeWriteHelp for three text primitives: appendQuoted when adding the charset parameter, hasHighBytes to decide whether a body is 8-bit, and beginsWithNoCase for the "text/" check in prepare. These calls are pure string utilities, so I point them at the mimetext namespace in MimeText.h and drop the MimeWriteHelp include. The calls keep the same arguments, so quoting, the high-byte test and the prefix check should behave exactly as before. I still need to confirm that mimetext's versions match the old signatures, including the overloads that take a StringBuffer and a const char*.

The other gap is that prepare computes m_label, but writing the header with that label is left to each caller. Probably every caller repeats the same steps: check whether m_label is set, build a relabelled MimeHeader with copyWithCharsetLabel, call WriteMime, then end the header with CRLF CRLF. I add a const writeHeader on MimeBodyText. It takes the source header, the content-type field name, the excluded prefix, the Charset and the output buffer. When a label exists it writes a relabelled copy, otherwise it writes the header unchanged. In both cases it appends "\r\n\r\n". Keeping this next to the label logic is the natural home for it. The alternative, a shared free helper, would need m_label passed in and would split the knowledge of what the label means. I need to check whether any existing caller already appends its own blank line, so the terminator is not written twice.

Elsewhere, Email2 and MimeMessage2 move to a shared buildContentType that takes a CharsetRule. Boundary generation moves to MimeBoundary, and tests switch their includes and calls to match. Tests should pin down the exact header bytes for three cases. The first is an 8-bit UTF-8 body with no charset, which should get a UTF-8 label. The second is a legacy 8-bit body, which should stay unlabelled. The third is a text/ part that already carries a charset, where the label should replace the existing charset parameter and not be added twice.